Four crash tests (expenses, receipts, receipt records, payment runs) each repeat the same timing and random-kill steps: start a calibration worker, time a batch, then repeatedly start a worker, wait for its first output, sleep a random slice and kill it. The copies have drifted. The expense-deletion calibration never checks that its worker exited cleanly, and every kill count is hard-coded. I want this logic written once, so all these tests time and kill workers the same way, report their seed the same way, and can run fewer kills where a full count is too slow.

Each crash test now carries its own copy of the same two steps. For calibration it waits for the worker to be ready, starts a QElapsedTimer, writes "go", waits up to 60 seconds for the worker to finish, and divides the elapsed nanoseconds by 1000 and by the batch size to get microseconds per operation. For each kill it starts a worker, writes "go", waits for the bytes to be written and for the first output line, sleeps for a uniform random time between zero and three operations using a std::mt19937 seeded from std::random_device, then kills the worker and waits up to 30 seconds for it to finish. Every file pulls in QElapsedTimer, QThread and <random> and imports waitFirstLine only for this.

The copies have already diverged. The expense-creation, receipt and receipt-record calibrations assert that the exit code is 0. The expense-deletion calibration does not, so a worker that fails there still yields a timing. The payment-run calibration also closes the write channel and ends through its own finish helper. Kill counts are fixed: 25 and 15 in the expense tests, 30 in receipts, and a literal 25 in the receipt-record loop. Any change to the kill recipe has to be made four times.

I plan to move this into shared test support. test::timedRun runs a ready worker to completion and returns microseconds, with a non-positive value when the worker does not start, finish or exit cleanly. Each caller divides by its batch size and asserts the result is greater than zero, printing stderr. That gives every calibration, the deletion one included, the same failure check. test::KillMoments::among(unitUs, 3) owns the seed and the random range, and exposes seed() so the SCOPED_TRACE output stays the same. test::goAndKill(worker, moments) does the go, first-line wait, random sleep, kill and wait, and returns false on any failure so one ASSERT_TRUE replaces four. test::killCount(lighter, full) chooses the kill count in one place. Expense creation and receipt records become killCount(20, 25) and receipts killCount(20, 30). The deletion test keeps a constant 15, renamed to kills, and the payment test keeps its kKills.

I am keeping these as small free functions and one small class, not a fixture base class. The tests build workers in different ways (start, startLoop, FILE_LOCAL::startWorker, startPayer), so the helpers should only take an existing QProcess. The per-test checks after each kill stay in each test: the integrity problems and the whole-or-absent queries.

One edge case is the payment test. timedRun waits for the worker to end, so finish() would call waitForFinished on a process that has already stopped, and that call returns false for a process that is not running. finish() must accept a process already in QProcess::NotRunning and only wait when it is still running. I also have to check that nothing else relies on the old calibration ending with closeWriteChannel. Reading stdout after timedRun should still work, because the expense test checks for "altered" and the payment test checks for five "paid 4" lines.

The final counts now use kills, so the expense-creation assertion that at least 10 + kills documents exist still holds when the lighter count applies. The deletion test still expects at most 56 - 15. When I run these tests I want to confirm that the seed still appears in failure traces, that a failing calibration stops at the greater-than-zero assertion and prints stderr, and that the lighter kill count still keeps the final count assertions true.